Adding a span's unit records into cell values is slower than it needs to be. For every unit and every source, the inner loop looks up where that unit's record sits in the block read from the result file. Units that lie in one cell are nearly always also next to each other in the file, so that per-unit lookup is mostly wasted work in the hottest loop of the reader. I want this summation to run faster, with cell values that stay bit-for-bit identical, including the sign of zero and the finite-value check, for every mix of run lengths and cell layouts.

Right now add_runs_of_span cuts a span into runs of units that are consecutive in key order and share a cell, and the only condition is that unit_cells matches. add_runs then loops over the unit indices of each run. The term lambdas call converted or read sources through r.record(u, s.position), so every record access goes through a per-unit position lookup. Run lengths 1 to 4 are templated so the cell-boundary branch disappears, but the address of each record is still computed afresh for every unit and every source.

My plan is to also require a run to be contiguous in the file. A run then continues only while at[v] == at[v - 1] + 1, on top of the cell match. In exchange, the run can carry its byte offset from the start of the span's block, which is (at[u] - at[span.begin]) * unit_bytes. That offset goes into a new field on BdaRun. add_runs starts a pointer at block + offset and moves it forward by p.unit_bytes for each unit, and the terms take that records pointer and index it by (position - 1) * 4. converted therefore works on a raw pointer rather than on SpanRecords. I prefer this to caching a per-unit pointer array, because the run is already the unit the loop works on, and the contiguity test costs nothing in the hot path.

Splitting runs where the file is not contiguous has to leave the results unchanged. A cell whose units break in the file turns into several runs. Only the first piece has starts_cell set, so it lands in a by-length group. The other pieces fall into the last group, which starts from out[c]. Starting groups are added before that group, and the others go in key order, so each cell still adds its terms left to right in key order, just as before. Duplicate positions also break a run, because the test requires exactly +1. I should check that unit_bytes and the offsets are consistent with how make_parts sets span.first, which is first * unit_bytes with first = unit_positions[i]. I also need to know that r.block points at that first byte.

There is a small extra step in the unaveraged case. When a run starts its cell, value used to begin as 0.0 and then gain the first term. Every term is already either 0.0 + converted(...) or a sum that starts at 0.0, so no term can be -0. That means 0 + term equals term exactly, and I can assign the first term directly. The averaged path stays as it was, indexing p.areas[u + i].

A few other things need attention. The offset is a uint32, so spans must stay below 4 GiB. That probably holds given how make_parts sizes spans, but I still need to confirm it. ReadPlan needs unit_bytes, which may have to be added where the plan is built. SpanRecords::record may no longer have any callers. The group bounds in run_bounds are still filled in the same way, because only the run boundaries change.

A test should compare cell outputs before and after on spans that mix run lengths. It should include cells whose units are consecutive in key order but have a gap in file position, cells with a single unit, and cells longer than four units. It should check the results bit for bit, including that an all-zero cell comes out +0 and not -0. It should also make sure the finite-check result is unchanged when a NaN or infinity appears in any run group.